The app delegate still listens for language and video-wallpaper changes through the string-named notification center, and it announces going to the tray by posting there. Those links should be direct and typed, so the compiler checks them and they no longer need manual token bookkeeping.

Today the AppDelegate header includes NotificationCenter and keeps a list of tokens in m_observers. The delegate registers two observers by name, one for the language change and one for the video-wallpaper state change, and removes them again in its destructor. It also posts appEnteredBackgroundMode and appEnteredForegroundMode as named notifications. These links are checked only at runtime, and the token list has to be cleaned up by hand. Other screens are already moving to typed Qt signals, so the delegate should follow.

I plan to connect directly to LocalizationManager::currentLanguageChanged and VideoWallpaperManager::stateChanged. Qt drops those connections when the delegate is destroyed, so the token list and its cleanup loop can go. For the tray switch I am adding an appEnteredBackgroundMode signal on the delegate. I am not adding a foreground signal, and listeners of the old foreground notification probably need a look. Tests should check three things: a language change still reaches languageDidChange, a video state change still reaches videoWallpaperStateDidChange, and switchToBackgroundMode emits the new signal.